A registry value we keep verbatim, of a type we don't parse, can have data ending in a backslash. In the file, a blank line stops that backslash from continuing. After we save, every value written after it is lost on the next load. Saving must preserve those values.

SerializeKey writes each value of a key as a name (or '@' for the default), then '=', then the data kept as written, then a newline. A blank line comes only after the last value. Data of an unknown type is written back exactly as read. If that data ends in a backslash, the reader takes the backslash as a line continuation on the next read. In the source file a blank line stopped that. When we save, the next value's line comes straight after, so it gets folded into the odd value's data, and the values written after it seem to vanish.

I'll switch to an indexed loop. When the data ends in '\\' and another value follows, I'll write an extra blank line. I won't touch the data itself: changing it would corrupt what we promise to keep unread. After the last value nothing more is needed, because the key already ends with a blank line. The reader probably treats a blank line inside a key as harmless, but I'll check. The test loads a hand-written file where such a value is followed by a blank line, writes two more values, reopens the key, and checks that the names are Odd, Top, Dir in that order and that Top and Dir read back correctly.